The graph window's widgets still write straight into the shared graph state. The panels, the statistics view, the settings inputs and the painter all do it, and the window patches up its boxes by hand afterwards. After a profile it refreshes the axis texts and the settings panel itself. The selector redraws its rows at scattered call sites. This makes it easy to change the state without the screen following, or to redraw the rows several times for one action. I want every write to go through the controller, and the view to be told what to show again, once per user action.

Today `GraphController` hands out a mutable `GraphState&` from `state()`, and much of the window uses it. `GraphPanels`, `CoordLegend`, `ComponentsView`, `SettingsInputs` and `GraphPainter` are built from the state or pieces of it. `StatsView` gets a lambda that fills `StatsOptions`, opens a `ReadingScope` on `readsRunning` and calls `computeStatistics` itself. The window listens for `ProfilePanel::applied` to redraw the axis texts and settings boxes. `GraphPanels::showSelectionChange` calls `selector_.showRows()` directly. `finishReload` and `finishProfile` set `tableStale` as a plain field. Nothing guarantees that a write reaches the screen, or that it reaches it only once.

I will remove the non-const accessor. The compiler then lists every writer, and each one becomes a controller command. That covers picking a colour, recolouring all rows, switching a visibility flag, searching, leaving, and the small settings inputs (reference values, grids, axis offsets, X origin). It also covers opening, closing and toggling rows of the statistics panel, the panel drags through a `chart::PanelDrag`, applying the painter's `PaintResult`, and showing the graph or table view. The widgets then take the controller, or a const view of the state.

For the probe rows I want the model to report its own changes. The probe list gets a listener carrying a `ProbeFact`, and the controller forwards only `Rows`. The selection string and search text have no box showing them. A stale table is built lazily, so neither needs a redraw.

A rebuild touches the rows many times. Calling `showSelection` on every fact would redraw the selector over and over, and calling it by hand in each command is exactly the kind of step that gets forgotten. So I will use a small hold counter. The private `RowsShown` scope raises `rowsHeld_`. When the last holder is released, it clears `rowsChanged_` and calls `showSelection` once, if anything changed. A fact that arrives outside any hold takes a hold of its own and shows at once. Commands that write rows should probably hold one around their whole body, so that nested holds collapse into a single redraw. With no view attached, the flag is still cleared and nothing is drawn.

The view interface also needs `showViewSettings`. `applyProfile` calls it only when a profile was actually chosen, which replaces the window's connection to `applied`. The new `settingsPanelToggled` clears `viewModified` whenever the panel is opened or closed, and shows the settings only on opening. For the long reads, `readingRows` returns an opaque `shared_ptr<void>` scope. Callers such as the painter and the statistics run can then keep the reading flag up without touching the state. It probably wraps the existing `ReadingScope`.

Several callers have to move with this. `GraphWindow` must build `StatsView`, `SettingsInputs`, `GraphPainter` and `GraphPanels` from the controller, and wire `colourPicked` and the selector's search to the new commands. `GraphPanels` must stop calling `showRows`. Every implementor of `GraphView` needs `showViewSettings`. Any remaining caller of the mutable `state()` will fail to compile, and each of those needs a look.

Tests with a fake view should pin down several things:
- a command that writes the rows repeatedly produces exactly one `showSelection`;
- a non-`Rows` fact produces none;
- `applyProfile` returning nothing does not call `showViewSettings`;
- `settingsPanelToggled(false)` clears `viewModified` without showing anything;
- everything runs cleanly with no view attached.